On Windows, replacing a file can fail at random when another thread in the same process is reading that file at the same moment. This happens even when the reader opened the file with delete sharing. The replacement should go through once such a short-lived reader lets go. A file that another program keeps open, such as the game holding its settings, should still fail with a clear error and leave the target as it was.

Today write_file_replacing on Windows flushes the temporary file, closes it, and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure goes straight to fail(last_error()). The comment there assumes that only a holder that does not share deletion can block the move. That is wrong: a target open anywhere cannot be replaced, even with delete sharing. So a concurrent load in our own process, which holds the file only briefly, makes a save fail with access denied or a sharing violation.

I will retry the move with a short exponential backoff. The pause starts at 1 ms, doubles up to a cap of 50 ms, and retrying stops after a total patience of 250 ms. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are retried. Any other error fails at once, through windows_error on the saved code, because Sleep could change the thread's last error. I build the wide paths once, outside the loop. A file that is truly held, like the game's, still fails after the patience runs out, and the temporary file is still cleaned up the same way. The tests need Windows variants. Holding the file open from another handle should produce the access-denied text. Where the tests compare error messages, their expected text should be built per platform.